The system-facts helpers all take the whole `Platform` bundle, even when they only read one or two services. For example, the preference-pane version lookups only need search paths, the OS version string only needs system info, and the zoom preferences only read user defaults. This hides what each helper actually depends on. It also makes every caller and test hand over everything. I want each helper's signature to say exactly which platform services it uses, and I want the tests for these facts to pass only those services. A helper can then be reasoned about, and faked, on its own.

Today every system-facts helper takes `const Platform&` and reaches inside it for what it needs. The header already hints at the finer shape. `QS812prefPaneURLForName` is an inline wrapper that just calls `prefPanePath(p.paths, fileName)`. So the pane lookups really depend only on `Paths*`, while the rest of the bundle goes along for the ride. The same is true elsewhere: `QS812SystemVersionString` needs only the OS version, the zoom getters read only `com.apple.universalaccess` defaults, and `QS812getHostVersion` needs an HTTP client plus the OS version for its `osv=` query.

I'm narrowing each parameter list to the ports actually used. The Drovana/Velmora URL, version and build-date functions, and `QS812urlForDirectory`, take `Paths*`. `QS812SystemVersionString` and `QS812hostVersionQuery` take `SystemInfo*`. `QS812getHostVersion` takes `HttpClient*` and `SystemInfo*`. The scroll/key zoom functions take `UserDefaults*`. The machine-identity pair takes new names. The serial only touches the registry, so it becomes `machineSerialNumber(registry)`. The model name needs the registry for the serial, defaults for the SystemProfiler "CPU Names" cache, and system info for the hardware model, so it becomes `machineModelName(registry, defaults, system)`. `localizedValueForKey` takes only `SystemInfo*` for the preferred languages.

I could have kept `Platform` overloads as thin forwarders, like `QS812prefPaneURLForName` does. But that leaves two ways to call everything and hides the dependency again at most call sites. Passing raw pointers matches the existing `prefPanePath(Paths*, …)` style, so I'm following it rather than inventing a reference-based or interface-struct convention.

The callers need updating along with the header. The demo runner prints the model and serial and now passes `p.registry`, `p.defaults` and `p.system`. The support report uses `machineModelName` and `QS812prefPaneURLForDrovana(p.paths)`. The snapping code is getting the same treatment in parallel. It gets `Ports::from(...)` for `AutoSnapping` and `SnappingController`, and split arguments for the `QS842getAXEnabled*` family. I still need to check whether other users of these helpers, such as the cancel-button title, exist elsewhere.

Behaviour itself should not move, so the tests are mostly the existing assertions with narrowed arguments. They still pin down the important edges. With no panes present, the versions read 0 and the build dates read empty. The user's pane folder wins over the local one, giving `0x05318000` for "5.3.1". An unparsable `CFBundleVersion` yields 0. Host-version selection ignores non-dmg/zip entries and non-strings. It picks `Velmora10.0` over 2.x, prefers the final 2.2.9 unless pre-releases are accepted (then 2.3b1), and sends `osv=130601`. A 500 status or a non-list body counts as no answer. The serial is nullopt until a registry entry is attached. The model name prefers the profiler cache keyed by the serial's last four characters. Localized lookup falls back to the base key and returns null for an empty key or a missing dict. The zoom mask is 0 and disabled by default, and 262144 once toggled.

These tests also become a check on the narrowing itself. They now pass only the ports each function claims to need. If an implementation still secretly needed another service, it would fail to compile rather than silently reading it from the bundle.